The camera SDK wrappers each keep their own private copy of the same small helpers: reading zero-terminated text from a fixed camera buffer, turning a file name into SDK bytes with a length limit, and marking offered values in flag arrays. The copies have already drifted apart. One shared definition is wanted so that they behave the same everywhere and a fix lands once.

Right now the EDSDK-side wrapper, the CD wrapper and the PR wrapper each define these helpers in anonymous namespaces. The PR wrapper's OwnerText is TextOf under another name. Two SdkFileName copies differ: the CD one hardcodes "Filename " in its message, while the other takes a `what` prefix with that default. There are also two Mark helpers. The CD one takes an int ordinal and checks it is above zero. The PR one is templated on the value type. I'll move TextOf and SdkFileName into cam_defines.cpp, declared in the header alongside Ord, and keep the `what` parameter with its default so the CD callers still produce the same message. I'll also move the templated mark into the header as MarkOffered, because it is a template and has to be visible where it's used.

The templated form also covers the CD callers. Their int ordinals become size_t, so a negative value wraps to a huge index and the `i < N` check still rejects it. Index 0 stays unmarked in both forms. cam_defines.cpp needs QFile and cstring for encodeName and strnlen. The old copies have to go, and the Mark and OwnerText call sites have to switch to MarkOffered and TextOf. Tests should cover these points. TextOf stops at the first NUL, and a buffer with no NUL stops at its size. A name over 254 encoded bytes throws with the prefix, and 254 bytes does not. MarkOffered ignores 0 and out-of-range values.